Today every refresh cycle with a change hands it to the panel windows at once, so values that change with every datagram make the windows repaint up to twenty times a second. Windows should get their own, slower budget: about four hand-overs a second under steady change. Subscribers such as browsers and boards should still get every cycle, and a lone change should still show at once.

Right now PublishCycle collects the changed controls under the model mutex and returns early when nothing changed, except on the first cycle. Otherwise it bumps the cycle, sends the batch to every subscriber, and writes it to each window showing a changed panel. Subscribers and windows share one rate, so the refresh pace is the only throttle. WaitForRefresh returns nothing, so the publish step cannot tell a floor tick from an early wake-up. I'll have WaitForRefresh return the RefreshWake and add a PublishCycle overload that takes the pace and that wake. The RefreshPace aggregate probably grows two fields, a window rate and a burst.

The model keeps a WindowPace under the mutex. Changes that are held back pile up there until a later cycle releases them, so a cycle can reach the windows with no new changes of its own. That means the early return must go. The cycle counter and the subscriber batch still fire only on a real change or on the first cycle. When the budget differs from the stored one, I rebuild the pace but carry over the changes not yet handed over. The plain PublishCycle keeps a window budget of 0, 1 with Pilot, so that path should probably keep handing over every cycle, while the update thread's pace holds the windows to about four hand-overs a second. Tests should pin four things. Subscribers see every cycle. Windows under a budget get merged, held-back changes later. A budget change loses nothing. An idle cycle still flushes what was held.